When another program deletes a club, or puts a different club under the same id, the score sheet editor just shows the new club line. The user is never told that the athletes on the sheet lost their club or now belong to another one. The team warning has a similar gap: it only knows about deletion, so a team replaced under its id is reported wrongly. The editor should warn once, naming the old club, the new one if there is one, and the athletes affected. That warning must not appear for the program's own club edits, and it must never sit over a write's lock.

Right now `updateAgeClassesAndGender` rebuilds the sheet header and puts `header.clubs` into `clubLabel` without comment. If another program deletes a club or reuses its id, the label silently shows something else, or nothing for those athletes. `teamGone` takes only a name and always says the team was deleted. The selectors can now tell deletion apart from replacement: `VereinSelector::goneText` and `ACTeamSelector::goneText` both take a name and a name-now. The editor should use that same wording and distinction.

The editor has no record of what it last showed, so I will keep a member `clubsShown` that maps club id to club name. On each header update, `followClubs` gathers the current state from `sheet.team().getExpandedAthletes` over `TeamBase::ALL_ATHLETES`. For each athlete it records the club id. The name is `clubName` if `clubStored`, and an empty string otherwise, which means the club is gone. It also collects athlete names per club. A club counts as changed when it was shown before under a non-empty name and now has a different value. Then `clubsShown` becomes the current map.

I could subscribe to club-removed signals instead, but those only fire for this program's own writes. Foreign writes show up only as a different read, so comparing against the last shown state is the only signal I have. The program's own edits must stay silent. For that, `slotVereinChanged` drops the id from `clubsShown` before `updateAll`. An empty entry is never reported, so the new name is simply taken over. Own removals probably need the same care; I should check whether they also reach `slotVereinChanged`. The chosen-record logic in the selectors follows the same idea.

For the wording, `clubGoneText` prefixes `VereinSelector::goneText(name, nameNow)`. It then says the listed athletes stay on the sheet and either have no club until given one in the athlete editor, or now belong to `nameNow`. Athlete and club names pass through `asRichText`. Several changed clubs are joined into one box, so the user sees a single warning per refresh. The box goes through `BusyState::soonWhenIdle`, as `SportlerEdit` and `VereinView` do, so it never stands over a lock. `teamGone` gains a `nameNow` parameter to match the changed `ACTeamSelector::teamGone` signal. Its text is built from `ACTeamSelector::goneText` plus the note that the sheet has no team left but keeps its athletes. The header declarations, the `clubsShown` member and the connect to the signal all need updating too. I also need the includes for `VereinSelector.h` and `BusyState.h`.

Edge cases matter here. On the first fill `clubsShown` is empty, so nothing is reported. Athletes without a club map to an empty name, and since the old value is empty too, they stay quiet. If an athlete leaves the sheet, its club just drops out of the new map with no warning. That is right, because the user made that change. If a club is reported gone and then stays gone, the next update compares empty with empty and stays silent. So the box appears once, not on every repaint.

A test should cover four cases. Deleting a club from a second connection should give one warning naming the club and its athletes, with the "no club" wording. Replacing the club under the same id should give the "now belongs to" wording. A club change made in this program should give no box. A second refresh after a warning should not warn again. For teams, a replaced team should produce the replacement text and a deleted one the deletion text.